The quarter-turn argument reduction in SinCos depends on the exact width of the long-double mantissa and on the compiler keeping an add-then-subtract intact. Where either assumption fails, the nearest quarter turn comes out wrong, and so do sine and cosine. The reduction should be correct whatever precision Extended has and under any optimisation setting.

SinCos first converts x into quarter turns and, when the magnitude is below kLimit, rounds to the nearest integer q. It then subtracts q times a three-part split of π/2 and evaluates sin and cos on the small remainder. The rounding currently adds 1.5·2^63 and subtracts it again. That only yields an integer when the type has exactly 64 mantissa bits, as x87 extended precision does. If Extended is a plain double, the ulp at that magnitude is 2^11, so q snaps to multiples of 2048 and the reduction is wrong. An optimiser allowed to reassociate floating point can also fold the pair away and leave q unrounded.

I'll use std::rint on turns and drop kRoundingShift. Under the default rounding mode it rounds to nearest with ties to even, the same as the shift trick where that trick works. Since |turns| is below 2^31−1, the result is exact in any floating type. Tests should check that SinCos agrees with std::sin and std::cos near odd multiples of π/4, where turns sits close to a half, and for large arguments just under the limit.